Several folder-settings tests build their fixture by writing a settings file by hand, and each repeats the same open, write and close steps. None of them checks that the write took all the bytes, so a short or failed write would leave a partial fixture, and the test would then fail on a confusing comparison far from the cause, or even pass against a different file. The wanted outcome: a fixture that cannot be written stops the test run at once with a message that names the file. The fixture text and what each test asserts stay as they are.

Today handWrittenFile, sectionInsideTheGroup, storeBesideValuesNotRead and temporaryFolderUnusable_fileReadAndWritten each open a QFile at filePath of the temporary folder, QVERIFY the open, call write with a literal or a concatenated QByteArray, and close. The open is checked, but the value write returns is dropped. If the write comes up short, the test goes on to readFolderTimeSettings or readFolderSetting on a truncated file and fails on a QCOMPARE of the values read. That points at the reader, not at the fixture.

I want one private static helper next to fileText, named writeFileText, that takes the folder and the bytes. It opens filePath(folder) for writing and compares the result of write against text.size(). I can't just move the QVERIFY into a helper. In a void helper, QVERIFY only returns from the helper, and the calling test would go on with a bad fixture. Having the helper return a bool and wrapping every call in QVERIFY would work, but it adds noise at each call site. A failed fixture write is an environment fault, not a behaviour of the code under test. So qFatal with the file name is the honest response: it stops the run and says which file failed. Taking the text as a QByteArray lets the string literals and the QByteArray concatenations with the fetched section or notRead data pass straight through.

One edge I should be honest about. QFile is buffered, so write can report the full size and a later flush can still fail. The helper checks the open and the byte count from write, and leaves the close to the destructor. That is no weaker than today's unchecked close. Checking the flush would need an explicit flush or close check, and I'll leave that out unless it proves needed. A short write inside the buffer is still caught, and so is a failed open. The failed open also used to be caught, but only as a per-test failure.

Each call site then shrinks to a single call with the same text as before. The handWrittenFile fixture keeps its quoted latitude, its unquoted longitude, the impossible EndDate 31.02.21 that should read as its default, and the two invalidTimes ranges. sectionInsideTheGroup still appends the fetched section line and a trailing x=1. storeBesideValuesNotRead still appends its notRead data after the latitude line. temporaryFolderUnusable_fileReadAndWritten still writes the @ByteArray TimeZone form. None of the assertions change. Because the bytes written are identical, the expected dump strings should need no adjustment. I'll still give the dump string in handWrittenFile, with 31.12 for the end date and 15.04 for the begin date, a glance when I run it.

The helper is a test utility only, so nothing outside the test changes for it. Other tests in this file that still hand-write files, if any remain beyond these four, probably deserve the same treatment; I'll search for remaining QFile write uses here. In the same pass, the repair message in the settings-store code gets reworded through shared pieces. That work is separate from this one and doesn't touch what these tests read or write.

As for tests, this work is itself test hygiene. What should stay pinned is that every affected test still passes with unchanged expectations. That proves the helper writes exactly the bytes it is given, with no added newline or encoding step. A deliberate failure case isn't worth adding, since qFatal would abort the whole run.